On the schedule grids, the Enabled column can only be switched with the mouse, either by clicking its check box or by double-clicking the cell. A keyboard user who moves onto an Enabled cell has no way to flip the entry between Yes and No. Space on the current Enabled cell should switch it exactly as a double click does. Yes and No should swap, and any other text should become No. Each press should be a single edit that can be undone in one step. Space with Ctrl, Alt or Meta should stay with the window, and Space on other columns such as Page should not switch anything.

Today `EnabledCheckDelegate::editorEvent` reacts only to mouse releases and double clicks. Every other event type, key presses included, goes to `QStyledItemDelegate::editorEvent`. That default does not toggle our text-valued Yes/No cells, so Space on an Enabled cell probably does nothing useful. The double-click path already calls `toggle_(index)`, which records one edit, and that is the behaviour I want the keyboard to reach.

I'll handle `QEvent::KeyPress` at the top of `editorEvent`, before the mouse filter. If the key is Space (or `Qt::Key_Select`) with no Ctrl, Alt or Meta, and the index is enabled, I reset `switched_by_click_` to an empty persistent index and call `toggle_`, then return true so the view doesn't also act on the key. Otherwise I return false, and the window's shortcuts still get the key. I prefer this to a key handler on the view or a window-level shortcut. The delegate is installed only on the Enabled column, so the Page column and everything else are left out without any column checks, and the keyboard and mouse share one toggle routine. Clearing `switched_by_click_` matters because any click state left over from an earlier interaction must not suppress or double a later switch. Shift is deliberately left out of the mask, since it is not a command modifier.

Cells whose text is neither Yes nor No, which only a loaded settings file can produce, must still switch. `toggle_` already maps any other text to No, so Space inherits that without extra code. Empty text falls into the same case. The header comment in the delegate's header should say that Space switches as well, including for the odd texts. The file comment of the keys test should list Space among the keys it covers.

The edit-kinds table that drives the undo checks also needs an entry. It should be "Space on an Enabled cell", focusing `grdSchedule0`, making (1, 2) current and pressing Space. It expects the same "schedule choice" edit description as the double click, so undo and redo are exercised the same way.

In the keys test I want four cases to pin the behaviour: No→Yes, Yes→No, Maybe→No and empty→No. For each one, `CellEdited` should fire exactly once, the model data should agree with the stored cell, and the current index should stay on the cell. With each of Ctrl, Alt and Meta the value must stay No. Space on a Page cell must leave the Enabled value untouched and emit no edit.